When a WebDAV server answers a read with a 301 that points to a host on a different port, the drive still connects to that host on the port of the login server, so the redirected read fails or reaches the wrong service. A pooled session needs to be tied to a host together with its port, so that a redirect to another port is followed on that port. The login server should still be recognised, and keep getting the login credentials, when a redirect moves to a different port on it.

Today `dav_session_pool::acquire` takes a plain host string, empty meaning the default host. It passes that string straight to `ne_session_create` and always uses `port_`, the login's port. `is_login_host` is true only for the empty string or an exact match with `default_host_`. The network layer's redirect handling keeps only the host part of a Location, so any port in it is lost, and the session for the new host opens on the wrong port. A pooled session must therefore be identified by the host and its port together.

I will keep the existing string key and let it also carry a port. A key is the bare name when the port is the login's port, and "name:port" otherwise. I prefer this to adding a port field to `entry` and a second argument to `acquire`, because every caller, `acquire_default` and the `e.host == host` lookup all stay the same, and existing keys keep their meaning. `host_key` builds a key from a name and a port. Inside `acquire`, a small splitter breaks the key back into a name and a port before `valid_host` and `ne_session_create` see it.

The splitter has to deal with IPv6. "[v6]" with no port is kept whole as the name. A bare address with more than one colon is also kept whole, since its last colon does not start a port. A key is split only when it starts with a bracket and does not end with one, or when its last colon is its only colon. The port must parse completely with `from_chars` and lie between 1 and 65535. If it does not, I clear the name so the host is refused, but I still need to check that `valid_host` rejects an empty string. `host_key` adds brackets to an unbracketed v6 name before adding a port, because neon probably returns `uri.host` without brackets. `is_login_host` splits the key the same way and compares only the name, so the login server on any port keeps its credentials.

The redirect code in the network layer has to change too. It should build the key with `host_key`, defaulting to port 80, and refuse locations whose scheme is not http. That check is needed because the layer would otherwise talk plain http to an https target. Tests should cover three things. A 301 to 127.0.0.1 on a different port must reach that port. Keys such as "[::1]", "[::1]:8080", "::1", "host:0" and "host:99999" must each split or be refused as described. Credentials must be attached only when the name equals the default host.